When a serial device disappears partway through work, such as an adapter being pulled, the command-line tool should stop promptly with exit status 3 and say on stderr that the port "went away". Today the run command can misreport this. If the loss only shows up when the next step reopens the port, it prints the reason a port could not be opened, as if it had never opened. Scripts and bench operators need a distinct status and a truthful message, plus the pass/fail tally reached so far, rather than a wrong diagnosis or a wait through the remaining lines.

In runCommand, a "Port Closed" on the main port that nobody asked for (closing is false) sets portTrouble and stops. The message depends only on console.mainPort().lastLoss(). If it is set, the port "went away during the run". Otherwise whyNotOpened(*port) explains a failed open. The runner reopens the port between steps, so a device pulled mid-run can first be noticed by that reopen failing. In that case lastLoss() is probably not set, and the user is told why the port could not be opened, even though it was open and working a moment earlier.

The connectionChanged signal already carries text starting with "Port Open" when the port opens. So I can remember whether the port was ever open during this command, and treat any unrequested close after that as the device going away. That is simpler and more reliable than trying to make lastLoss() cover the reopen path, which would mean the port layer guessing about intent. If the port never opened at all, whyNotOpened stays the right answer, and the comment should say so. It should also say why we stop: without stopping, the runner would keep retrying forever.

The test should cover both download and run. For flash, the simulated loader gets a drop handler that fires on the line thread. The test then drops the device from the owning thread, since the line's owner must do that. It expects status 3, "went away" on stderr, a last line of "5 passed, N failed" where N is the sent line count minus 5, and exactly the leading "\r" plus the first six lines received. That pins down that nothing is sent after the drop and that the unsent lines count as failed. I still need to check that the flash path already gives status 3 and that wording. For run, I restore the device, clear the record, and use an echo responder with 1000 passes. I drop once at least 10 bytes have arrived and expect status 3, "went away", and a last line ending in " failed".

The test needs std::atomic for the flag written on the line thread and polled by qWaitFor.